When the app answers a page with data by running script in the web view, that script runs in whatever page happens to be loaded when it fires. If the page navigates or reloads in the meantime, data meant for one page can reach another. Scripts that carry page-specific data should run only in the page that asked for them, and only while that page is still current.

Today WKWebView has a single stringByEvaluatingJavaScriptFromString. It wraps the script in try/catch, hands it to the engine and only logs the outcome. It knows nothing about which document the script is meant for. Between a page's request (a navigation command) and the reply, the main frame can commit a new document. I want an overload that takes a PageGuard holding the document number seen when the page asked, plus the page's origin. The overload refuses and returns false when the origin is empty or when m_engine->committedDocument() no longer matches. Because the page can still change after that native check, the script itself also starts by comparing location.origin with the expected origin, escaped through javaScriptStringLiteral, and throws if they differ.

I pull the try/catch into a private evaluateWrapped so both overloads share it. I don't compare URLs: a reload keeps the same URL but is a new document, so a per-commit counter works better. The engine port needs committedDocument, which the WebKit adapter and FakeWebView must implement. NavigationAction probably carries the number so runAppCommand can record it. Tests should pin down three cases: a stale document returns false and no script is queued, an empty origin returns false, and a matching document queues a script that begins with the origin check.